The array pool maps its regions 32 MiB at a time, each aligned to its own size, even for the smallest calculation. When the address space is tightly capped, as with `ulimit -v 300000` (about 290 MiB), a run that needs only a few small arrays can still fail to get memory. A small run should fit under such a limit. A large run should keep mapping only a few regions, and its allocations should not become slower. Releasing memory when idle should work as it does today.

Today RegionPool carves arrays out of regions of kRegionBytes, 32 MiB, mapped with MapAligned at an alignment equal to that size. Release relies on the alignment: it masks the block's address to find the owning Region header and decrements its live count. A region whose count reaches zero goes to Recycle. Up to kRetainedRegions regions are kept on free_, and ReleaseFreeRegions unmaps those once live_ drops to zero. Arrays larger than kLargeBytes get their own mapping.

The trouble is the first region. A tiny calculation commits a full 32 MiB of address space before it does anything, and aligning to 32 MiB may reserve more while the mapping is arranged. Under a tight address-space limit that fixed cost is what fails. So I want the first region to be small and later ones to grow: start at one huge page (kFirstRegionBytes), double each time up to kLargestRegionBytes of 32 MiB, and keep kLargeBytes tied to the largest size. A large run then reaches full-size regions after a few steps. I keep even the first region at 2 MiB and do not drop to 4 KiB pages, because faulting a small run in 4 KiB pages would cost it about a fifth of its time.

Variable sizes break the masking trick. I could align each region to its own size, but then Release would not know which mask to use. Aligning everything to 32 MiB would bring back the address-space cost. Instead each Region records its size, regions are aligned only to kHugePage, and the pool keeps mapped_, every mapped region sorted by address. Release first checks whether current_ holds the block, since that is the common case, and otherwise searches with upper_bound and takes the region before it. All comparisons go through std::less, because raw relational comparison of unrelated pointers is not guaranteed to be ordered. MapRegion reserves room in mapped_ before it calls mmap, so the later insert cannot throw and leave a mapping the pool no longer tracks. Unmap removes the region from mapped_ and then unmaps it with its recorded size.

NewRegion now has to know the request size. A region is replaced when `size - used` is smaller than the request, and a single request larger than the next region size must still fit with its header. So MapRegion doubles from nextBytes_ until `bytes + kHeaderBytes` fits, and TakeFree reuses a free region only if it is big enough. TakeFree searches from the most recently freed one. Recycle changes too. When free_ is already full, I keep the largest regions and unmap the smallest, including the incoming region if it is no larger than the smallest kept one. A small region is of little use to a large run, which would otherwise map and fault in a big one again.

Edge cases to check: a block at a region's very start, where the header lies, never happens because used starts at kHeaderBytes. A block can sit in a region that is neither current nor free, one filled earlier that still holds live arrays, and Find must locate it. The retained total is now up to 128 MiB rather than exactly 128 MiB. The Recycle branch that resets used probably applies only to current_, and I should confirm that it stays correct now that current_ can be a small region.

Tests should pin down three things: a small calculation succeeds when run under prlimit with the tight limit; release works for arrays spread over regions of several sizes; and memory is returned when the last array goes. The process test table is gaining an address-space limit in its call description, which fits this.